Today a process can only be named by its pid, and a pid says nothing durable. Once a process exits, the kernel may hand the same number to an unrelated process. Anything that records a pid and later checks or signals it can then act on the wrong process. We need a way to name one particular live process so that the name still tells it apart after its pid is reused. We also need a way to tell whether the machine has rebooted since the name was recorded.

The process helpers can already find processes by name and decide from a stat's bytes whether a process is live, through ProcStatIsLive, which looks at the state after the last closing parenthesis. None of them give a way to tell one process from a later one with the same pid. The kernel records a start time in clock ticks after boot as the 22nd field of /proc/<pid>/stat. The pair of pid and start time stays unique for as long as the system runs. To carry that across reboots, I also read the boot id, which changes with every start. I strip trailing newlines and spaces from it and return empty when it is unknown.

I parse in two steps. StartTimeOfStat works on the raw bytes, so tests can feed it crafted stat strings, the same way ProcStatIsLive is tested. ProcessStartTime reads the file under procRoot. Both the pid and the boot id take procRoot so a fake tree can stand in. The command name may contain spaces or parentheses, so I start after the last ')' and walk space-separated fields from field 3.

I reuse ProcStatIsLive so a zombie gives nothing, and a pid of zero or below gives nothing. Truncated input or a non-numeric start time field gives nothing, through a strict from_chars check that the whole field was read. The declarations go in the header next to the others.

Tests should pin down several cases:
- a command name containing ") ("
- a zombie
- a stat cut off before field 22
- a field with trailing junk
- a boot_id file with a trailing newline